Some subcommands, such as `stats` and `update-techniques`, still only answer "<name>: not available yet". Users want them to do their real work. Once no command relies on that placeholder, the placeholder and its checks should go, so nothing pretends a command is missing.

Today the dispatch code has a `not_available` helper. It returns an error whose message is the subcommand name followed by ": not available yet". It is a template: the plain form covers commands with no result, and the `std::uint64_t` form covers `update-techniques`. The dispatch tests pin that text for `stats` and `update-techniques`. The `Confirm` test next to it checks that output is written only after success, and that test stays. Once those commands get real handlers, the helper is probably dead. I would rather remove it and its test than keep an unused stub whose message could mislead if someone wired it back in. Whether anything else still calls it needs a check across the project before deleting.

The tests that replace the removed one will probably compare formatted output or messages. That is why the test file starts including `fmt/format.h`, which matches how the code builds its strings. The new tests should pin the real behaviour, not the old placeholder text.